Users who keep code snippets in VS Code have to retype each one by hand as a macro here. They want to bring those snippets straight into the macros list. They also want a clear report of what came over unchanged, what came over altered and what was left out, so nothing is lost without them knowing.

The file I am changing is the English string table. It pairs each txt name with its text, and a comment warns that a name without a text shows users an empty string. The macros form will get an import action in its popup menu and a report when the import is done. So every new name declared in the X list, numbered 2035 to 2044, needs a matching entry here. Those cover the menu caption, the open-dialog title, the prompt before replacing a macro with the same title, the summary line, and the failure wrapper "%1\nNothing was imported.". There is also one category line each for variables, choices, transforms, snippets not imported, and placeholders filled in only partly.

The snippet reader and reporter probably fill these with .arg, so the %1 and %2 slots have to match what they pass. That needs a look. The dialog test already pins the menu caption "Import VS Code Snippets..." and checks that the item follows a separator after Delete. Ideally a test would also confirm that every new name has text and that no two names share a number.